The fee table editor dialog cannot be translated. Its captions, column headers, placeholders, button texts, accessible names, validation messages, preview lines and the "empty table" example name are all fixed Japanese text, so someone running the program in another language still sees Japanese in this dialog. The same is true of the example plan names in its combo box. Every user-facing string in the dialog should go through the application's translation, and Japanese users should see exactly the same text as today. This matters because the rest of the interface is being made translatable too.

Today FeeTableEditor builds every visible string with QStringLiteral. That covers the captions such as 例から始める and 円ごとに, the checkbox and button labels, the placeholders なし and 上限なし, the row headers, the note at the bottom, the Cancel text, the confirm question in PickExample, the problem messages in Check, and the preview texts in UpdatePreview. The example list starts with a hard-coded 空の表 and shows each name through QString::fromUtf8. None of these strings reach lupdate or a translator. The cause is that each string is a literal rather than a lookup.

Most of the fix is to swap each literal for tr(), which uses the dialog's own context. One piece needs more care: kNotANumber is a namespace-level QString built once at static initialisation. Wrapping it in tr() there would run before any translator is installed, and it is outside the class context anyway. So I will drop the constant and write tr("数値ではありません") at each place it is used. That means the money lambda, the fixed, rate, step size and step fee marks, and the preview amount. lupdate merges identical source texts in one context, so translators still see that message only once.

Some strings today are built by concatenation, and that fixes the word order for every language. One is the accessible name of a bound cell, "表の" + caption. Another is the remove button's, line + "を削除". I will turn these into whole sentences with placeholders, tr("表の%1").arg(caption) and tr("%1行目 を削除").arg(index + 1), so translators can reorder them. In Japanese the output stays identical: "1行目 を削除" is exactly what "1行目 " + "を削除" gave before. The row-cell accessible names still join the translated line prefix and the translated header. I will leave those as they are for now, since both parts get translated; only their order stays fixed.

The example names need a different tool. The engine's FeePlanExamples hold UTF-8 string literals in a plain data table, so tr() cannot reach them. Both this dialog and the first-start dialog display these names. I will add a shared helper, FeePlanName in main/fee_plan_names.h, that translates a plan name in the context "tesuro::FeePlanExamples", and call it in both places. The dialog's own extra entry, 空の表, lives in this file. I will mark it with QT_TRANSLATE_NOOP in that same context so lupdate collects it and the helper can translate it at display time. The table keeps holding the untranslated source, so this still works while FeeTableExamples caches its list in a function-local static. The helper probably has to handle both a const char* from this table and the string_view the first-start dialog passes. I need to check that it exists with both forms.

Some things must not change. Object names such as Examples, AddRow, UseStep and Remove0 stay as QStringLiteral, since tests and lookups find widgets by them. The default preview amount 500000 and the red style sheet are not user text and stay too. The other dialogs, the status bar and the fee edit notes are being converted in the same way alongside this one.

For tests, I want to check that with no translator installed the visible texts and accessible names are byte-for-byte what they were. That includes the remove button's accessible name, the not-a-number message on a bad cell, and the first combo entries 空の表 and the engine plan names. A second test should install a small translator for the dialog's context and for tesuro::FeePlanExamples. It should then check that a caption, a validation message and an example name in the combo box come out translated, and that the widget object names are unchanged.